The locale layer always answers with the built-in English (United States) values and ignores the settings the user keeps under HKEY_CURRENT_USER\Control Panel\International. A user who sets a decimal comma, a day-first short date or a 24-hour time still sees periods, M/d/yyyy and AM/PM. The paper form, for example, cannot read "4,25" as a width. For the user's own locale, those stored values should be used in place of the built-in ones, as Windows does. The system locale, and callers that pass LOCALE_NOUSEROVERRIDE, should still get the built-in values.

Today `GetLocaleInfoW` casts `Locale` to void and looks the type up in `kSettings` through `SettingText`, which returns a pointer to a built-in string. `GetDateFormatW` picks `kLongDate`, `kYearMonth` or `kShortDate` directly, also ignoring the locale. `GetTimeFormatW` uses `kTimeFormat`, and `FormatTime` hard-codes "AM" and "PM" for the `t` element. So nothing the user stores ever reaches a caller, and code that parses or shows numbers and dates with the locale's separators keeps behaving as if the machine were untouched. A few settings programs ask for are also missing from the table: country code, positive and negative sign, and the year-month picture.

The cause is that each setting knows only its built-in text. I will give every user-replaceable entry in `kSettings` the registry value name Windows uses ("sDecimal", "iMeasure", "sShortDate", and so on) and a length limit that includes the terminator. Day and month names get neither, because no user value replaces them, so I will split them out into their own lookup. `SettingText` then takes the locale and flags. It returns an owned string, since a user value cannot be handed back as a static pointer. It consults the user value only when `LOCALE_NOUSEROVERRIDE` is clear and the locale is `LOCALE_USER_DEFAULT` or `kEnglishUnitedStates`, which is what `GetUserDefaultLCID` returns. `LOCALE_SYSTEM_DEFAULT` and anything else keep the built-in values.

I could cache the registry values once, but the registry is shared by every process. Reading `HKCU\Control Panel\International` on each call means a change shows at once everywhere, and a test can set a value and see it immediately. Deriving the value name from the LCTYPE would be cleverer than a table column but harder to check. The date and time functions should go through the same `SettingText` for their default pictures (`LOCALE_SSHORTDATE`, `LOCALE_SLONGDATE`, the new `LOCALE_SYEARMONTH`, `LOCALE_STIMEFORMAT`) and for the `s1159`/`s2359` markers. Those markers then get passed into `FormatTime` rather than being hard-coded.

Damaged values must fall back to the built-in ones. The reader accepts only `REG_SZ` data. It trims at the first embedded null and requires the length to stay below the setting's limit. For numeric settings, whose names start with `i`, it also requires a non-empty run of digits. The read buffer holds one character more than the picture limit, so a longer value probably fails the query and is passed over too. An empty marker or sign is allowed, and `substr(0, 1)` of an empty marker is harmless. The locale functions leave the last error alone on success, so the registry calls must not disturb it: I will save it before reading and restore it after. Because `SettingText` now allocates, `GetLocaleInfoW` needs a try/catch that sets `ERROR_NOT_ENOUGH_MEMORY`. `LOCALE_RETURN_NUMBER` then works on whatever text comes back, which includes a user's `iMeasure`.

The public header needs `LOCALE_ICOUNTRY`, `LOCALE_SPOSITIVESIGN`, `LOCALE_SNEGATIVESIGN` and `LOCALE_SYEARMONTH`. Its comment should say which locales take user values and where those values live. Callers that parse numbers, such as the paper form, probably already ask `GetLocaleInfoW` for the decimal separator, but that still needs a look.

Tests should use a fixture over a fresh state root that writes the International key. It should pin down several things. Each user value comes back for `LOCALE_USER_DEFAULT` and for `GetUserDefaultLCID()`. `LOCALE_SYSTEM_DEFAULT` and `LOCALE_NOUSEROVERRIDE` still give the built-in values. `LOCALE_RETURN_NUMBER` reflects the user's `iMeasure`. Month names are unchanged. The last error stays untouched on success. Overlong, non-numeric, over-limit and non-string values give way to the built-in ones. Date and time output follows the user's pictures and markers. An end-to-end check should confirm that the paper form accepts and shows a decimal comma.